The transform dialog is left out when OK finishes large-picture work on a worker with input blocked and a "Processing" notice, even though the other effect dialogs get this. On a big picture, pressing OK in the transform can stall the window with no feedback. The transform should accept the same way as the rest.

In RunEffectDialog, every dialog built on TEffectDialogBase gets Cycle().AcceptRunner set to a LongWorkRunner on FWindow with the "Processing" text, except when Mode is emTransform. The comment says the transform "keeps its own frame", so it was held back to compute on its own when OK is pressed. Now that transform previews also run on the worker above the pixel limit, like frames and colour adjust, that exception means OK on a large transform does its remaining work without the blocked-input runner. I want to drop the mode check and set the runner for all modes, rather than add a transform-only path. I still need to confirm that the transform dialog's accept path does not also start its own busy frame, because two would nest.

The tests should pin down worker behaviour for the transform. When a preview is held and the user changes a preset and then the vertical scale, the first result must be thrown away. The second run's result must be the one put in place, and Cancel during a run must leave the picture as it was. The shared gate helper goes into a common test header so the frame and transform tests can use it too.